File, New can ask for a painting too big to make. That happens with absurd dimensions, or with an allowed size such as 2000 by 2000 when memory is nearly exhausted. Today a failed allocation can leave the user with nothing: the current painting may be discarded, the canvas torn down, or the process may simply die. The wanted behaviour is that when the new painting cannot be created, the existing painting stays exactly as it was, including its unsaved state, its canvas window and its undo copy. The user should also get an error message saying the new image could not be made.

The New path probably goes through `newImage(width, height)` and then replaces the document and rebuilds the canvas. If the allocation fails partway through, for example by throwing a bad_alloc out of a vector resize, the old document can already be gone or half replaced. The exception may also escape the message loop. The size check that `NewChecksTheSizeLimits` exercises only rejects values outside the limits. It cannot know whether memory is actually available. I want the new image built fully into a separate object first, with the allocation failure caught, and only then swapped in. On failure `newImage` returns false, the old painting is left untouched, and an "Error" message shows a fixed text. I'll name that text kNewImageFailedText so the test can compare against it. I prefer building aside and committing over trying to roll back afterwards, because the undo buffer and the canvas window would then need restoring too.

The test needs to pin down everything the user could lose. Width stays 600, the cell hash of the painted document is unchanged, `shell().saved` stays false, the canvas window id is unchanged, and the last shown text is the failure text with caption "Error". There are two cases. The first is an impossible request of 0xffffffff by 0xffffffff through `newImage` directly. The second is the real menu route: a New of 2000 by 2000 under a tight RLIMIT_AS, set to the current address space read from /proc/self/statm plus 16 MiB. The "Save Changes?" prompt gets answered No, and the undo copy must still be valid afterwards.

Lowering the address-space limit would poison the rest of the test process, so the second case runs inside EXPECT_EXIT. The child reports through its exit code, and `std::_Exit` keeps it from running teardown under the limit. If setrlimit fails the child returns 3, which fails the test rather than hiding the case. The address sanitizer reserves far more address space than such a limit allows, so that case is skipped under `__SANITIZE_ADDRESS__`. The test needs `canvas_view.h` for the canvas window, plus the resource and unistd headers.